Cloning a design, or copying one in from another scenario, can leave a broken empty design in the scenario. This happens when the source network uses a stream this scenario does not have, or when the copy is otherwise refused. In those cases the operation should fail cleanly: no leftover design, and a zero result to the caller. Separately, the retrofit check must keep working now that the infeasible-exchanger query returns the list of exchangers instead of a count.

Today CloneDesign and CopyDesignFromScenario both call AddDesign, look the new design up by name and then call CopyTo without checking its answer. CopyTo now reports whether the copy was done. It can refuse when the target is not a design of its kind, or when a stream of the network is missing from the target's scenario. A refusal leaves the target untouched. Because the result is ignored, the freshly added design stays behind empty. CloneDesign then goes on to write "Cloned from …" into its change log. CopyDesignFromScenario sets the owner, may add dummy utilities and reranks the designs, all for a design that holds no network. The fix is to compare the result against CopyDone. On anything else I call RemoveDesign(name, true) and return 0, before any of that follow-up runs. Checking stream names beforehand in the scenario would duplicate what CopyTo already decides, so I rely on its answer. I also add a short comment in CopyDesignFromScenario noting that a network on a missing stream is not copied.

GetInfeasibleHeatExchangers now returns a vector of HeatExch pointers rather than an int. In CheckRetrofitDesign the test "> 0" becomes "!empty()", with the same meaning. Other callers probably need the same adjustment. A test should cover copying a design onto a scenario that lacks one of its streams: the call returns 0 and no design of that name remains. A normal clone should still succeed and record the change-log line.